The Feishu QR end-to-end test carries its own private helper that runs zbarimg on a PNG and returns the decoded text. Other end-to-end tests that check a QR code drawn in a page need that same decoding. It should live with the shared page-driving helpers so each test does not copy it.

Right now this test file defines decode_qr in its anonymous area. It builds a zbarimg -q --raw command with the path in single quotes and discards stderr. It reads the popen output in 4096-byte chunks and then trims trailing newlines and carriage returns. That is why the file includes array and cstdio. Nothing in it is specific to Feishu, so I'm moving it into the e2e_testing header next to page_shows, click_button and read_json. It becomes an inline function, so several test translation units can include it without link clashes. I keep the behaviour exactly as it is, including returning an empty string when popen fails, so current assertions still hold.

In the header the parameter becomes std::filesystem::path, because the fs alias probably isn't available there. The header therefore gains filesystem, array and cstdio. This file drops array and cstdio and adds a using e2e_testing::decode_qr declaration, which keeps the call sites unchanged. The existing Feishu QR test is the check that the move does not change behaviour, since its drawn code must still decode.